When the program is killed mid-save, the half-written temporary copies of state files stay in the data folder next to the real ones, for example a slot file with a random suffix or a truncated playlists file. They pile up and clutter the user's data. On the next start the program should clear away these leftover partial saves and leave the real state files untouched. A launch test should guard this.

State files are probably written by writing a temporary sibling (the real name plus a random suffix) and then renaming it over the target. A kill between those two steps leaves the sibling behind, holding truncated content such as an unfinished JSON object or a lone "[". Nothing sweeps these today, so they outlive the crash. The cleanup belongs at startup, in or near the StateFile layer. It should look only in the known state locations, the slots folder and beside the playlists path, and match only the real name followed by a dot and a suffix. A broader glob could eat user files. It must leave the real file in place even when a leftover sits next to it, and it must handle a missing folder without complaint. I still need to check how the temporary names are formed so the pattern matches exactly.

The test launches the real executable offscreen with LYRAFOLD_QUIT_AFTER_LAUNCH set, since the sweep happens at process start. It writes a good slot_1.json, a truncated slot_1.json.Xq3Lmz beside it, and a truncated playlists file with a ".aB9cD0" suffix. It waits up to 20000 ms and expects exit code 0. Then it asserts that the real slot file still exists and that both leftovers are gone. The test needs AppPaths for slotsDir and playlistsPath, and the build has to supply LYRAFOLD_EXECUTABLE to this test target.